On POSIX systems whose locale uses GBK or GB18030, messages that repeat text from the system come out garbled. Affected text includes the work folder, the shipped notice file's path, an unknown option or language name, and an environment variable's folder. That text is in the locale's codeset, but the message is sent out as UTF-8, so a bad byte can spoil the whole line. Players should see these names readably in every message.

Right now `files_text` and `parse_options` put raw system bytes straight into `fill` as placeholder values: `folder.work`, `folder.shipped_notice`, the unknown argument `a`, and the language `name`. The `set_per_user` error and `folder_failure` in the other files do the same. `print_message` assumes its input is UTF-8. So on a GBK or GB18030 POSIX locale these values arrive in the wrong encoding. I want one conversion point, `system_text`, that turns system-supplied bytes into UTF-8 for display. On POSIX under GBK or GB18030 it converts and writes "?" for a byte that starts no character. Elsewhere it passes the text through. On Windows, arguments and paths already come through the wide API as UTF-8, so that version just copies.

I convert only at the moment of display, not when reading arguments. The stored paths have to stay in the native encoding so that file operations still work. `native_path` already feeds messages, so on POSIX it returns `system_text`. That means its literal ASCII inputs pass through unchanged. `language_list()` comes from the game's own data, so I leave it alone. In `folder_failure` the reference becomes a copy that holds the converted text.

Tests should pin down three things: GBK bytes in an unknown option show up as the right UTF-8 characters, a stray invalid byte becomes "?", and under a UTF-8 locale the text is unchanged.